The readers answer only at their fixed start addresses and the line runs only at its fixed rate, so a panel cannot move a reader or the line with osdp_COMSET. If the panel misses the osdp_COM reply, it repeats the command at the old address and goes unanswered. Replies heard from other devices on a shared pair could also be taken as commands. We want readers the panel can move, that stay reachable through a missed reply, and that ignore other devices' replies.

Today FrameReceiver takes a ReaderAt callback that maps only the address byte to a reader index, and endFrame calls it for every frame whose check code is right. That has two gaps. A reply frame from another device, with the reply bit set, is matched by address alone. With readers that can be moved, its masked address could equal one of ours, and answering it would start an exchange between devices. The other gap is the osdp_COMSET case: once a reader has moved, a panel that missed the osdp_COM reply resends the same command to the old address, and address matching alone cannot recognise it.

So I am changing the callback to ReaderOf, which takes the whole frame and its length. The peripheral can then match by current address first, and otherwise by a reader whose last frame this one repeats. endFrame treats any frame with kReplyBit set as notOurs without asking the callback, and the notOurs comment should say so. Tests should check that a reply at our address is counted as notOurs, that a repeated command at the old address still reaches the moved reader, and that a different command at the old address does not.